When the host resets an initialized audio unit, the wrapper prepares the plug-in all over again. The wanted behaviour is that reset clears state in place and rereads latency and tail, without resizing anything. Test plug-ins must show reset calls apart from prepare calls.

Today a host reset on an initialized unit is handled by calling the plug-in's prepare again. That is why the tests expect prepare_calls to climb with each reset, for example 201 after 200 resets. Prepare is where sizing and allocation happen, so running it on every reset is heavier than needed, and a test cannot tell a reset from a fresh prepare. The wrapper should probably call a separate reset on the plug-in and then reread latency and tail, as it already does after prepare.

This test effect keeps no processing state, so its reset only increments a new reset_calls counter. It does not recompute latency. The other test plug-in recomputes latency from MODE in its reset. The wrapper-side handling of reset, and any concept or check it uses to require a reset member, still need a look. Tests should pin prepare_calls at 1 while reset_calls counts each reset. Current latency and tail should follow MODE, and the scratch buffers should not be rebuilt. An uninitialized reset should leave both counters at 0.